List-directed READ from the console is slow on the common case: plain numeric values separated by blanks, commas or line ends. Each one is scanned a character at a time and then copied before conversion. The usual input should be read much faster. Every existing rule for quotes, parentheses, repeat counts, null values and records split mid-value must behave exactly as it does today.

Today scan_value resets the ListReadState and takes the value one character at a time, collecting its text into the state's text area. This is true even for the usual case: a few blanks, a run of ordinary characters, then a blank, comma, slash or line feed. That per-character path plus the copy is the cost. I want a fast sweep over buffer_ that returns a string_view pointing straight into the record. Anything unusual hands off to scan_value_by_character from the point the sweep reached. That covers the record ending inside the value, a repeat count, quotes, parentheses, a null value or a carriage return. Both paths return the text, so the signature changes.

To keep the sweep free of bounds checks, I give buffer_ one extra byte. take_record writes a line feed at end_ + 1, and also at index 1 when it synthesizes the empty final line. A line feed never counts as a value byte, so both sweeps stop at end_ + 1 at the latest. The returned view must remain valid until the next character is taken. This holds on a terminal too, because emptying the buffer leaves its bytes where they are. Tests should compare the fast path with the character path on record-boundary splits, tabs, trailing CR, and values that end exactly at end_.